When a detector on the bus answers with a reply carrying a different address from the one it was asked at, `scan` should not list it at the polled address. It should not list it at the address the reply names either. The scan row for the polled address should report the problem, for example "reply carried address 22", in both JSON and text output, and the exit code should be 1. Otherwise a faulty or misconfigured detector shows up at the wrong address, or at two addresses.

The hostile-line fixture in this test file (`HostileLine`) covers detectors with a wrong check, an echo, a short reply, garbage and control characters. It has no detector whose reply frame carries a foreign address. The scan probably accepts any reply that passes the check, or quietly drops it. It does not say at the polled address that the answer came back labelled with another one. I want the scan to treat a reply whose address field differs from the polled address as a problem at the polled address. That row gets null model, serial and status, plus a problem string naming the carried address. The exit code becomes 1, as with other problem rows. No row is made for the carried address, because nothing actually answered there. Adding a phantom entry would mislead, and so would attributing the detector to 21 as if it were healthy.

I'm adding a detector at 21 with the fault `replyAddress: 22` to the fixture, which probably needs support in the simulated detector. The scan runs over 21 to 22 only, so the absence of a row for 22 is checked directly. The JSON check expects exactly one object. The text check expects the header and one line, with the problem in parentheses in the model column. The timeout is kept at 100 so the silent address 22 doesn't slow the test.